The palette source writer uses its own private routine to print each colour as "0x" followed by four upper-case hex digits. The other generated outputs write halfwords through shared text helpers. Palettes should use that same shared formatting, so that every generated file prints halfwords identically from one place. The colour conversion is only used for palettes and should stop being public. The output text must not change.

At present render_palettes appends hex4(console_colour(colour)) followed by a comma for each entry. hex4 is a file-local helper that fills "0x0000" from a digit table, lowest nibble into the last character. The shared text-template code already has a hex-pair table, kHexPairs, that it uses for other output. So I'm adding append_halfword there: it writes "0x" and then two pairs, the high byte first and then the low byte. For every 16-bit value that gives the same four upper-case digits as hex4. Appending straight into the output string also avoids building a temporary string for each colour. Once that exists I can delete hex4 and include the templates header. I could have kept hex4 and only reused its table, but a single routine keeps every generated file's formatting in one place.

console_colour is called only here, so I'm moving it into the anonymous namespace and removing its declaration from the palette header. I'll keep its comment about the bit layout next to the definition. Any other caller would have to be searched for first, though probably none exists. A test should pin the exact palette text for boundary colours: pure black gives 0x0000, white gives 0x7FFF, and pure red, green and blue each land in their own five bits. The test should also check values whose high byte has a leading zero, so that padding and digit order are covered, along with the comma and line wrapping.